When automatic camera choice is on, the track camera never changes as the viewed rider moves around the circuit, even though the track's gates name which camera should take over at each checkpoint. The view should hand the rider from camera to camera as they ride. The cameras also aim at the bike's frame, which sits too low; they should aim a little higher, between rider and bike.

Today aim_track_camera takes view_state.camera as given and only snaps when that number changes. Nothing in the automatic mode ever moves it from one track camera to another, so the per-gate camera hand-offs in the cameras file go unused. The target it aims at is copied straight from the bike's frame position. I want the automatic mode to pick the camera named by the last checkpoint the viewed rider passed, and I want to raise the target by one unit on the vertical axis so the aim sits about a foot above the frame.

I'll do the choice once, at the top of aim_track_camera, and only when auto_camera is set and a track camera is already selected (camera >= 0). That way the free camera is never hijacked. The lookup itself lives beside the other view code as gate_camera_for(slot, current). It walks back from the rider's passed count up to the longer of the first and normal lap lengths. Before the race's first gate it wraps into the normal lap, and for lap entries flagged GATE_NOT_COUNTED it subtracts that flag to get the real checkpoint. It skips checkpoints that name no camera and returns `current` when there is no progress, no sequence, or no match. Since the existing last_camera logic snaps on a change, each hand-off snaps for free. A test should pin down these cases: the wrap at the start, skipping unnamed checkpoints, an uncounted checkpoint, the second lap, and falling back to `current`.